Right now, registering an object instance (with or without a name), updating attribute values, sending interactions, and deleting an object instance all fail. This holds for the timed and untimed forms alike. The local distribution manager rejects each call as unavailable because it has no object manager or transport manager behind it. A federate therefore cannot create objects, publish state, or exchange interactions, which makes the runtime unusable for real traffic. These services need to work for a joined federate. Registration should tell other federates about the new object, and the timed forms should return a usable retraction handle.

Today each of these services opens a service_frame and ends in frame.unavailable. For registration and deletion it cites missing::object_manager, and for updates and interactions it cites missing::transport_manager. The checks that already exist still run first: check_string on the name, times().check_time on timed calls, and check_local_object on deletes. The call itself, though, always ends in failure. The reason is that the joined managers did not expose an object manager or a transport manager to this layer. Now that a transport manager is being written and the joined state can hand out both, I can forward each service to them.

I will add objects() and transports() accessors next to times(), database() and subscriptions(). They reach through joined_ the same way, and they get public get_object_manager and get_transport_manager getters that return null while not joined. Each service then keeps its frame and its existing checks and delegates.

Both register overloads first validate the class with checks().check_class, because nothing validated the class before. They then share a private helper so that the ordering is written in one place. That order is: have objects() register the object under the class and optional name, associate it for updates using the class's published attributes and the class's subscription spec, and only then announce creation. The reasoning is that the object's published attributes go out on the class's stream before the others hear of it. Announcing first could let a discover reach others before the stream association exists, so the announce comes last. I keep this in local_distribution_manager and not in the object manager, because the subscription agent is the component that knows the spec. I would rather have the coordinating layer join the two than couple the object manager to the agent.

Updates pass the object, values and tag to transports().update_attribute_values, with a null time for the untimed form or the checked time for the timed one. The timed form returns the retraction handle. I add no object check here. The transport manager already refuses attributes with its own diagnostics, and it looks up the object entry itself. Interactions get a check_interaction before sending, which matches how registration checks its class, and they pass along the subscriptions' interaction class spec. Deletes keep check_local_object and call objects().delete_local_object with the tag and a time pointer that may be null. Each timed form returns whatever the manager hands back.

Edge cases I need to handle: a null name must still register an unnamed object. check_string has already run on the named path, and nullptr flows into register_object for the unnamed one. Timed calls must check the time before the argument checks, as they did before, so the error precedence stays the same. Interactions sent with time must check both. The header needs the new forward declarations plus the private helper declaration, and the source needs includes for the object manager, subscription agent, filters, and transport manager.

Tests should register an object in one federate and confirm that the other sees discoverObjectInstance. They should then update attributes and check reflectAttributeValues along with the actual values. The test federate now records those as "handle=bytes" by ascending handle. Tests should also send untimed and timed interactions and check receiveInteraction, delete an object and confirm removal, and confirm that invalid classes, interactions and non-local objects are still refused.